In the error panel, a long file path or message that has no spaces does not wrap. Instead it forces the panel wider than the window wants. Such names should break at any point so the panel keeps its width and the whole text stays readable.

In sync(), each error entry gets a frame named errorItem_N with a zero-spacing QVBoxLayout. Inside it go two labels built by makeWrappingLabel, one for the path (class "error-path", object name errorPath) and one for the message ("error-message"). The comment above them only mentions that these labels remember their heights, because the list is laid out again at every window change. Ordinary word wrap breaks only at word boundaries. A path with no spaces therefore probably sets a minimum width that widens the whole panel.

I want the break-anywhere behaviour inside the shared makeWrappingLabel helper, which probably lives elsewhere. Then every wrapping label benefits and no call site has to change its text. Eliding would hide part of the path, and doing the work per call site would duplicate it. Here only the comment needs to change, so it explains both reasons these entries depend on the helper. The height caching has to stay correct with the new breaking, and copied or selected text should probably remain the original string. A test should give an entry a long path without spaces and check two things: the panel does not grow wider, and the errorPath label wraps onto several lines with a consistent height.